The heartbeat controller's tasks can outlive the parts of the app they depend on. The app tears down its logger and user-agent state before the controller is gone, and requests already due still run during shutdown, so a late task can touch freed state. The app needs a way to end all heartbeat work first, with waiting callers getting an empty result. Separately, logging a day cuts any agent list longer than thirty down to thirty at once, discarding dates another program sharing the file kept. Lists should lose only their oldest date per new day.

Today the destructor of HeartbeatController is the only thing that ends its work: it calls scheduler_.Shutdown(). A running task finishes, but requests that are already due still run while the scheduler shuts down, even though the header claims queued ones never run. Those tasks log through the app's logger and read the user agent. App::~App calls RemoveApp before it resets the controller, and RemoveApp frees the logger and, with the last app, discards the user-agent data. So a heartbeat task can run against state whose owner is gone.

I want a public Stop that the app calls before RemoveApp. It sets an atomic stopped_ flag and then shuts the scheduler down, and the destructor just calls Stop. The log and request lambdas check the flag: the log lambda does nothing, and the request lambda posts request->done so a caller still in TimedWait gets an empty result instead of waiting out kRequestWaitMs. I prefer a flag to relying on the scheduler dropping work, because the scheduler deliberately runs due requests on shutdown and I don't want to change its contract for other users. Stop must be idempotent, since App calls it and the destructor calls it again. It must never be called from a task, because it waits for the running task, which would be itself. WaitForPendingTasks must return at once once stopped, because a stopped scheduler runs nothing newly queued and the semaphore would never be posted. The header comments need updating: the logger and user-agent source only have to last until Stop returns, while the date provider still has to outlive the controller.

The trimming in LogTask erases everything past kMaxDatesPerAgent in one go. The file is shared with other versions and programs, and one may keep a longer list. Cutting it down throws away dates nobody has handed out. Erasing only the oldest entry once the list exceeds the limit keeps a list at or under the limit from growing past it, and leaves a longer list at its length, one in and one out. Only the current agent's list is touched.

The hardest path to test is a request whose caller gives up after the task has written the cleared file. The task should then put the heartbeats back. For that I add a test-only hook that runs right after the clearing write and before the task learns whether its caller still waits. The hook is a plain std::function, so it may only be set while no task runs.

Tests should pin down three things. A 35-date list loses exactly its first date on a new day while another agent's list stays untouched. For both the all and today requests, a caller that times out during the hook gets an empty string, the file is restored, and a later request returns everything. After Stop, waiting returns immediately.